The yield-table request code reads numbers with its own hand-written parser, while inventory cells are read by a different routine. The same text can therefore be accepted in one place and rejected in the other, or read differently. Small helpers for formatting numbers, checking for missing or positive values, and the upper site limit are also copied into several source files and have already drifted apart. I want a yield-table request to read a number exactly as an inventory cell does, with one shared set of checks, so both inputs behave and report alike.

Today `parse_finite` in the yield-table code calls `std::from_chars` directly. It skips a leading '+', returns `kNone` for "+-", and rejects anything that does not use up the whole text, is empty, or is not finite. Inventory cells go through `parse_number`, which reports a `NumberFault`. These are two implementations of "a finite decimal number", and keeping them in step by hand has already failed for other helpers. For example, the inventory copy of `shortest` has no NaN check, while the other two copies return "nan" explicitly. `given`, `finite_positive` and `kMaxSite` (80.5) are also duplicated, and another file defines its own `age_ok` against `kMaxAge`.

I could fix `parse_finite`'s sign handling so it matches the inventory, but that only moves the drift somewhere else. Instead, `parse_finite` becomes a thin wrapper. It calls `parse_number` from the inventory header and returns the value when the fault is `NumberFault::none`, and `kNone` otherwise. That keeps its contract for the callers. The other helpers move into a shared internal header under `engine`, and each file pulls them in with using-declarations. Then `check_number` and the rest keep their unqualified names, and the `<charconv>` include is no longer needed here. The stand-table file and the inventory file drop their copies the same way.

One behaviour may change. Whatever `parse_number` does with a leading '+', with "+-", with surrounding whitespace or with hex-like text now applies to yield requests too. This is intended, but I still need to check what `parse_number` accepts. A test should feed the same strings, such as "+5", "+-5", "", "1e400", "nan", "inf" and "12abc", to both an inventory cell and a thinning or site field, and assert they are accepted or rejected alike. It should also pin `shortest(NaN)` to "nan" and check that the site limit stays at 80.5 in both users.